A network port URL whose host is an IPv6 address does not work today. The host is put into the gensio TCP spec as plain text, and the colons in an IPv6 address get read as field separators. The availability check also builds its own spec without the no-delay option. Both the real connection and the reachability probe should accept IPv6 hosts and build the TCP part the same way.

Right now gensioSpec formats "tcp(nodelay),host,port" straight from url.host. networkPortAnswers builds its own "tcp,host,port" string. An IPv6 literal contains colons, so for such a host gensio probably needs the address family given ahead of the host, as in "ipv6,". I'll add a small helper, tcpSpec, that looks for a ':' in the host and, if there is one, puts "ipv6," in front. gensioSpec and networkPortAnswers will both call it, so the two paths can't drift apart again. The probe then gets nodelay too, which costs nothing. Keying on the colon works because hostnames and IPv4 addresses never contain one. Whether the URL parser strips brackets from "[::1]" still needs a look. If it keeps them, the spec will be wrong.

On the test side, the network run test now waits briefly after each listening check, because every check opens the device behind ser2net. It also uses a script with a longer reply timeout. A test should pin the spec produced for an IPv4 host, an IPv6 host, and an RFC 2217 wrapper around each.